When the server list fetch gets something that is not a server list, such as a captive portal's login page, a proxy's error page, an empty body or a truncated reply, the installer cannot tell it apart from a list too new for it, or from a file it could not read. A hotel Wi-Fi page can then be taken for a newer list format. I want a reply that is not a list to be reported as a bad reply with a readable reason and an excerpt of its start, and retried. Only a well-formed list of a higher version should count as newer. A list preceded by a UTF-8 byte-order mark should be read normally.

Today `read_server_list` maps the file and asks `map.check_file(kFileText, versions, kServerListType, nullptr)` for the version. It returns -1 whenever the map fails or the answer is not `kServerListVersion`. A missing file, an empty file, a wrong type word, a higher version and an HTML page all collapse into that one -1, and the old test pins that for all but the HTML page. The caller cannot know which case it has. Since a too-new list ends the program, a portal page probably gets handled the same way, which is the bug: the user is told to update when the real problem is the network.

The cause is the single return value and the check underneath it, which only reports "not our version". I want three distinct outcomes besides a count: the file was unread (keeping `error`), the list is newer, or the file is no list at all. The first and the last also need a reason sentence the fetch can show on screen. I could widen what `check_file` reports. However, the directory list has the same problem with the same head (a type line, a version line, a type word), just with a different name, versions and word. So I'd rather write one head reader, in its own header, that takes a small format description (the list's name, a zero-terminated version table, the type word). It returns the kind, the version, where the body starts, and a "why" text. The server list and the directory list then each pass their own table.

The rules have to be exact, because "newer" is the dangerous verdict. A version counts as newer only when it is above every version in the table. A version between or below the known ones, such as 850 with 840 and 900 known, or 800, is "no list": "is a directory list of version 850, which this installer does not read". The version must be plain digits of sane length. "90O", "+900", "0" and a ten-digit number are refused, while "123456789" can still be newer. The type word must match whole, so "INSTALLERS" fails but "INSTALLER rest" passes. CRLF line ends and blank or indented lines before the version are fine. One byte-order mark is skipped, but a second is not, and neither is a leading newline. An empty file, or one holding only a mark, reads "is empty, not a …".

For the reason text, the "not a list" case quotes how the file begins, shortened with "..." when long. Control bytes are written as \x0A style escapes, so an HTML page or PNG header stays readable on one line. `read_server_list` gets an optional `why` out-parameter. It is cleared on success and prefixed with "it ", and an unread file gives "it could not be read (…)" using `error_str`. I'll also add a small function the fetch code can call on the downloaded file. It returns "the reply …" only for the no-list kind, and empty for a missing file, a newer list or a good one. That leaves "newer" to the existing path and unreadability to the transport.

Elsewhere, the fetch has to retry a no-list reply after a second and put the reason in its failure line. The directory reader has to refuse such a file with a log line instead of asking for a new installer, and look inside the fetched archive. Those callers and their tests need updating alongside this. Any remaining callers that compare against -1 need checking against the new named results.

The test should cover, per case, the count or named result, the exact `why`, and the reply fault, including a BOM-prefixed good list, the newer list, a wrong type word, empty input and a portal page. It should also cover the missing file with ENOENT. The test files must be written in binary and truncated so the mark and bytes arrive verbatim. A separate table test should exercise the head reader directly with the edge cases above.